The guild registry never forgets anything. Every guild a service names stays in memory for the whole session, together with its rest state after a failed lookup. Every record and emblem picture written to the cache stays on disk forever. A service that names a new guild on every claim can therefore grow memory without limit, and the cache folders fill up over months. Memory should hold only a bounded set of recently named guilds, and old or surplus cache files should be cleared at start.

Today the registry keeps two maps: `entries_`, from guild id to a `shared_ptr<CGuild>`, and `resting_`, from id to a rest length and end time. Neither map has a bound. The cache folder for guild records and the emblem folder are only ever added to. The fix for memory is to cap the number of guilds and drop the least recently named. Two parallel maps make that awkward, because dropping a guild from one would leave stale state in the other. So I am folding the guild, its rest length, its rest end and a last-use stamp into one `CEntry` held in a single map.

For recency I use a monotonic counter, `uses_`, instead of clock seconds. Many guilds can be named in the same second, and then they would tie. A separate list beside the map would make eviction constant-time. Instead, `Evict` scans for the lowest stamp and runs before an insert while the size is at or above the cap. That scan is linear, but with a cap of 2000 it stays cheap and keeps the bookkeeping in one place. Every use of `resting_` and of the old map value in the source has to move to the entry, and `ResolveGuild` must bump the stamp on each call. A `RestingCount` accessor keeps rest state observable.

For disk, `PruneCache` runs from the constructor. It treats a file's last write time as its last use. It removes `.gld` records older than 30 days, or records whose time cannot be read, together with their `Guild-<id>.png` emblem, but only when the stem is a storable id. It then uses `nth_element` to drop the oldest records beyond the file limit. Files that are not `.gld` are left alone. Tests should pin down two things. First, a flood of new guilds keeps the size at the cap, keeps a regularly named guild and the newest one, and loses the first. Second, the age cutoff, the surplus cut, the emblem removal and the non-record file all behave as described.